The browser shadow can end up using shadow extents from a different viewable window than the one it is tracking. It also queries the X server for every viewable window rather than only the one it settles on. Extents should describe only the tracked window, and a check should cost fewer server round trips.

Today `look()` walks the candidate windows and overwrites `shown` with each viewable one. For every viewable window it also reads the extents property with `cardinals` and, when that property has four values, calls `hasAlpha`, and each of those waits for a reply. If an earlier window has four extents and a 32-bit depth but the last viewable one does not, `extents` probably keeps the earlier window's margins while `shown` points at the later window. After the loop, `geometryOf` sends a second `xcb_get_geometry` to the same server just to get the rectangle.

I'll keep the loop only for choosing `shown`. Afterwards I'll fetch the geometry once, through a helper that returns the on-root rectangle together with the depth, and read the extents property only for that window. `hasAlpha` and `geometryOf` then have no users, so the header and the helper file change with this. If the window disappears and either the geometry or the translate request fails, I get nothing: the geometry stays empty and the extents are not read. A test should cover two viewable windows where only the first carries extents and expect no extents. It should also cover a 24-bit window whose property has four values and expect its extents to be ignored.